The axis labels depend on a text renderer that every Program and Graph2D must be handed, so shells, tests and the picture tool each supply their own font. The labels should be drawn into the image the same way everywhere, so tests can check them from pixels.

Right now Program's constructor takes a std::unique_ptr<TextRasterizer> "for the axis labels with the platform's font". It moves that through ShownDrawing into Graph2D, which keeps it in text_ and gives the Canvas a reference to it. Since the Canvas can write labels into the palette image by itself, Graph2D only needs the image. So the text pointer has nothing left to do here. I will drop the parameter from Program and ShownDrawing, mark both constructors explicit, and drop the utility include that std::move needed.

Every other place that builds a Graph2D changes along with this. That covers the header's memory and text_rasterizer includes, the tests and the picture tool that now build Graph2D with no arguments, and RepaintProbe. The shell that builds Program probably still passes a rasterizer and needs updating. The axis test should read each tick label, plus "*10" and the exponent, back from the image at fixed places, instead of recording the calls a font received.